When I open the IPA re-signing tool with no signing identity in the keychain, or with no provisioning profile, or with neither, pressing Codesign reports a mismatch between certificate and profile. That is misleading, because nothing was chosen at all. The tool should say which choice is missing. When the keychain is empty, it should also say where identities go and when they are read, in the same words the iOS page uses.

Today OnCodesign fills a CertificateItem only when testCA has a selection. It then passes profile and identity.pem on to IOS_CheckProvisioningCertificate regardless. With no identity, or an empty profile name, that check fails and the user sees the certificate/profile mismatch message, which names the wrong problem. I'll check before that call: noIdentity means testCA is missing or has no selection, and noProfile means name is empty. I pick one of three messages: NoChoices, NoIdentity or NoProfile. I show it in a message box and return without starting anything. Once that guard exists, the later GetItem can be called unconditionally.

When the certificate list has no entries at all, I append the hint the iOS page shows. I'll make the iOS page's text a free function, TWNoIdentityHint, so both places share the wording and the keychain folder, rather than building the string twice. A test should cover the three missing-choice cases. Each should show exactly one message box with the right key and never the mismatch key. It should include the hint, with the whole keychain folder, only when there are no identities, and it should open no progress dialog and leave the IPA untouched.